The profile manager turns away some player names that would work fine. Creating a profile named "" or "..", or renaming one to "", is refused even though the file extension is appended to every name, so the files would be ".dat" or "...dat" inside the profiles folder. A name should be refused only when its file would land outside that folder or be cut short, that is, when it holds "/", "\\" or a NUL. Every other name, ".", included, should be created, listed, selected and saved like any other. Refused names must leave every file untouched.

Today `NewProfile` and `RenameProfile` return -1 for "" and "..", and `RenameProfile("anna", "")` fails too. The existing test pins this: its case table expects -1 for "", "a/b" and "..", and its rename targets include "". The manager seems to treat these names as dangerous in themselves. But the file is always the name plus ".dat", so "" becomes ".dat", "." becomes "..dat" and ".." becomes "...dat". Each is an ordinary file in the profiles folder. None of them names the folder or its parent.

So the rule should depend on the file the name produces, not on how the name looks. Two things can push a file outside the folder or give it a different name. A path separator can, and that means both "/" and "\\", because backslash separates paths on Windows. An embedded NUL can too, because any C-level path call stops there, so "a\0b" would quietly become "a". I'll narrow the check in both entry points to exactly those three characters. Whether a NUL or a backslash gets through today still needs a look. The old tests only cover "a/b" and "../x". I'm not adding special cases for dot names. A blacklist of "", "." and ".." is what caused this bug, and the extension already makes those names harmless.

The rest of the round trip has to hold up for these names. `UpdateList` rebuilds the list from the folder, so turning ".dat" back into "" and "...dat" back into ".." must work. Code that strips the extension, or skips hidden files or entries starting with a dot, would lose them. The save path behind `SelectProfile` and `SetNumber` needs a look as well. It must write into the same file and leave no temporary or backup files next to it. A rename has to move the player's file as a whole, with the same bytes under the new name.

Edge cases: the NUL name has to be built with an explicit length. A plain string literal would cut it off at the NUL. "../x" stays refused because it holds "/", not because of the dots. The first test keeps its intent: no name whose file already exists can be created or renamed onto. I'm swapping its "" and ".." cases for "a/b" and "../x" so it still checks refusal without relying on the old rule.

The new test runs every case twice, once through `NewProfile` and once through `RenameProfile` from "anna". Before each case it empties the folder and writes a fresh "anna". It should pin down several things. The answer is 1 or -1. The directory around the profiles folder is unchanged, so nothing was written outside it. The folder holds exactly the expected set of files. For refusals, anna's bytes and the profile list stay as they were. For accepted names, the name is listed and can be selected. A save writes "level" into that name's own file and adds nothing beside it. A new profile leaves anna's file alone. Traces print NUL as "\0" so failures can be read.

I'll add `<filesystem>`, `<set>` and `<algorithm>` for the directory listing and the list search.